When a call starts from a contact or history entry, the entry the user picked is dropped. The call is matched again by number, which can attach the wrong person or no one. The call should keep the entry it was started from, and the test fixture should record which entry each placed call carried.

Today ScreenEnvironment::placeCall takes only a number. The tab environment wraps it in a lambda that throws away the UserPtr that initiateCall already receives. CallWindowParts::placeCall then looks the contact up again with getContactForExtension. So a contact picked from the list or history is swapped for whatever matches the extension, and that can be a different entry or none at all. I want to widen placeCall to take the number and the entry, null when only digits were typed. Then the entry can go straight through to the call starter and into MRXVoIPCallManager::makeCall, which stores it on the listed call. That is simpler than looking the contact up again further down the chain.

In the fixture, the placeCall stub has to take the new signature. Besides the number, it should record the entry's displayName, or an empty string when the entry is null, in a parallel list. Tests can then check that a call from a contact carries that contact's name, and that the voicemail button or a typed number carries none.